Building a page check today hands back a bare SPageCtx pointer whose worker is attached by hand and freed by whoever ends up holding it. Callers queue and cancel by poking the check lists directly. Ownership should be explicit, so that a check built but never queued cannot leak.

Right now MakePageCheck allocates an SPageCtx inside a CSmartPtr and checks it for validity. It fills the context from the PAGES row, then news a CUpdater, stores it in ctx->m_pUpdater, and releases both smart pointers. The caller gets a raw pointer and pushes it onto m_ctxsPending itself. OnPageCheckUpdate does the same, and the cancel handler reaches into m_ctxsRun.front() to set the error code, the cancelled flag and the event. Ownership lives only in comments. The header declaration therefore changes to return a std::unique_ptr<CPageCheck> that owns the context and makes its own worker. Callers hand it to Queue, with std::move where they hold it in a variable, and cancelling goes through CancelFirstRunning.

I could have kept SPageCtx* and wrapped the release calls more tightly. But the lists still take raw pointers that way, so every call site keeps the burden of freeing. The declaration needs <memory>. The old FAIL_CHECKs on allocation go away, since make_unique throws rather than returning null. The row-storing helpers probably belong with PageRows now, which still needs a look. A test should pin down that a refusal by the worker, or by the page-id check, leaves nothing queued and nothing leaked. It should also check that a queued check keeps the description the caller overrides.